The order-list methods (GetPedido and SetPedidoPEAN) read their whole result into memory before building the reply. For HTTP, the same rows then sit in a second copy while the text is written. On large order lists this doubles memory and delays the first byte. Replies for these lists should be written as the database returns rows, without the full result held twice. The JSON result should stay as it is.

Today SqlDriver reads rows only through Query, which returns every row at once in a SqlResult. Execute covers statements that return nothing. So the HTTP text path builds a TDataPacket from the whole result and only then writes the text. I want a driver-level way to hand rows out one at a time. Callers get an owned cursor with its columns and a Next that fills a caller-supplied row vector, so value storage can be reused. It has to be ended before its driver, and used only by the thread using that driver. I make it a virtual with a default that simply runs Query and moves rows out. Other drivers then keep working unchanged, and SQLite overrides it to step its statement lazily. I prefer this to adding a paging or limit scheme, because it keeps the statement text and parameters exactly as Query takes them.

Edge cases: Next after the last row must keep returning false. SQLite would rerun a finished statement if it were stepped again, so the cursor needs a done flag. The cursor has to own the SQL text its statement refers to. Column checking against the packet layout should be split out so it works from columns alone. The methods need a streaming path that keeps the DB lease alive inside the reply. Tests should pin down that the default and SQLite cursors yield the same columns and rows as Query, including on empty results and on repeated Next after the end.